Every accessor for the shared d3d9 record's settings, whether the current profile, present duration, readback costs or present synchronisation, and every test-only setter for them, repeats the same three steps by hand: fetch the record, take its mutex, then read or assign one field. The copies make the file noisy. They also make it easy for a new setting to skip the lock by mistake. I want each of these getters and setters to shrink to one line that goes through a single shared way of reading or writing a setting under the lock. Behaviour must not change.

Today `CurrentProfile`, `CurrentPresentDuration`, `CurrentReadbackCosts` and `CurrentPresentSynchronised` each call `TheRecord()`, build a `std::lock_guard` on `record.mutex`, and return one member by value. The test hooks `SetD3D9PresentDurationForTest`, `SetD3D9PresentSynchronisedForTest` and `SetD3D9ReadbackCostsForTest` do the mirror image and assign one member under the same guard. The only thing that differs between them is which field is touched. `CurrentDeviceState` is the exception: it reads `deviceState` with `.load()` and takes no lock, so it probably is an atomic and should stay as it is.

The duplication matters because correctness depends on every accessor remembering to take the lock. The natural fix is to put "lock, then touch one field" in one place and pass the field in as a parameter. A pointer to a data member, `T Record::*`, expresses exactly that. I can write one template that reads and one that writes, and both deduce `T` from the member. Each getter then becomes a one-line forward, and each test setter becomes a single call.

I considered a more general helper that runs a caller-supplied lambda under the lock. It would also cover compound updates, but none of these accessors need that. It would also leave the actual read or write inline at every call site, which saves less than the member-pointer form. A macro would hide the locking too, but it gives worse diagnostics and no type checking, so I don't want that.

One subtlety is in the writer. If both parameters take part in deduction, a call such as writing a `bool` argument to a `std::uint32_t` member, or passing a braced initializer, would either conflict or fail to deduce `T`. Wrapping the value parameter in `std::type_identity_t<T>` makes it non-deduced, so `T` comes only from the member pointer and the argument is simply converted. That needs `<type_traits>`. `std::type_identity` is C++20, so I should confirm that the project builds at that standard; if it does not, a small local identity alias would do the same job. The readback-costs setter still builds a `d3d9::ReadbackCosts` from its two millisecond values before handing it over. The test setters live outside the `d3d9` namespace, so they refer to the helpers and `Record` members with full qualification.

The semantics stay the same. The read copies the member while the guard is held and returns the copy, which includes the whole `D3D9Profile`. The write assigns while the lock is held. The lock is still released when the function returns. No other accessor in the file needs to change, and `ApplyExportNames` is untouched.

Existing tests that use the test setters and then observe the results through the getters should pass unchanged. What a test should pin down is a round trip for each setting: set the present duration, the synchronisation flag and both readback cost fields, then confirm that each `Current...` accessor returns exactly those values, with the two readback fields not swapped. A light concurrency check, with one thread writing while another reads, would help confirm that the lock is still taken on both paths.